The own-files test only checks that the project's Shift_JIS files (the examples, the fuzz corpus and the benchmark data sets) raise no encoding line. Now that UTF-8 is recognised only when two Japanese characters stand in a row, nothing checks the other side: that real Japanese text saved as UTF-8 without a mark still gives the UTF-8 line. I want those files that hold Japanese names, re-saved as UTF-8, to load with their usual count and cut report followed by the UTF-8 line. A narrower detector must not go quiet on the files it exists to catch.

Today `expect_no_finding` reads the bytes through the reference reader and checks that the record count stays within bounds. It loads them as data set B and expects the console to hold exactly `load_report` with the record count, the cut count and the first cut. The encoding part of the report is never compared, so the test only works because no encoding line is printed. The reference `encoding_of` and the real `Encoding::kUtf8` check have been narrowed. They used to flag any three-byte character. Now they flag only two characters in a row from U+3000–U+30FF, U+4E00–U+9FFF or U+FF00–U+FFEF, because Shift_JIS such as 莉子 can decode as one kanji followed by ASCII. That guards against false alarms, but nothing here proves the narrower rule still fires on genuine text.

I generalise the helper rather than write a second copy. It will take the expected `RefEncoding` and append `reference::encoding_message('B', encoding)` to the load report. `expect_no_finding` then becomes a thin call with `kNoFinding`. This relies on `encoding_message` returning an empty string for `kNoFinding`, which I still need to confirm. Otherwise the existing tests would change meaning.

For the new test I pick files that have Japanese names in them: `examples/dataA.csv`, `fuzz/corpus/load/sjis-crlf.csv` and, from the benchmark set, `typical/a.csv` and `typical/b.csv`. Without Python the build writes no benchmark data sets and `ZARVEK_BENCH_DATA_SETS` is empty. I follow the existing benchmark test and add those two only when the directory is set, while still asserting that every listed file exists. I convert each file's bytes to UTF-8 with the Shift_JIS conversion in `support/sjis.h`, which I assume provides `tests::utf8`. The count and cut records come from `read_data_set` on the converted bytes, not the originals. UTF-8 is longer than Shift_JIS, so a line may now pass 80 bytes and be cut. Computing the reference from the same bytes keeps that consistent.

The test should pin down that each converted file gives exactly the count, the cut line if any, and the UTF-8 line for B, with nothing else. If one of these files lacked two adjacent Japanese characters, it would fail and tell me the file choice was wrong.